In the libusb backend device, control() and transfer() each contain the same block of setup code. Each one allocates a libusb transfer, reports "not enough memory" through the completion callback if that fails, creates the pending record, and fills in owner, transfer, endpoint and the completion. The only difference is the endpoint and the number of isochronous packets. This duplication makes the out-of-memory path easy to let drift between the two functions. The wanted outcome is a single place that builds this record, with behaviour exactly as it is today.

At present control() calls libusb_alloc_transfer(0), and transfer() calls it with npackets when the transfer is isochronous and 0 otherwise. If the allocation returns null, each function calls done(kUsbStatusSuccess, kErrorNotEnoughMemory, 0) and returns. Otherwise each one news up a Pending, sets owner to this, sets transfer and endpoint (0 for control), and moves the completion into it. Only after that do the two functions diverge: control builds its setup buffer, and transfer fills in the iso packet fields. The copy lives only in these two places, and every field is set the same way in both. That makes it a clean extraction.

I'll add a private member that takes the endpoint, the packet count for libusb_alloc_transfer, and the completion. On allocation failure it calls the completion and returns null. Otherwise it returns the filled record. Callers return on null and then read the transfer back out of the record. The completion is passed by non-const reference, so the helper can either invoke it in place or move it into the record. Passing by value would also work, but the callers would then need a std::move, and the behaviour would be the same either way. A by-reference parameter keeps the call sites short and makes the ownership handoff explicit in the header comment. The order of operations stays the same: transfer() still validates its parameters and returns kErrorInvalidParameter before anything is allocated, so the helper is never reached on that path.

Edge cases: the iso packet count must still be passed only when iso is true. The control endpoint must stay 0. On the failure path done must be called exactly once, and no Pending may be allocated. For tests, I'd pin down that control and both bulk and iso transfers still submit and complete with the same statuses as before. If allocation failure can be injected, I'd also check that it still reports kErrorNotEnoughMemory exactly once and leaks no record.